The main window's start-up no longer finishes inside the call that begins it, so the browser status-text test checks the updates menu and panel before loading has really ended. The test should wait for start-up to complete, so its assertions describe the finished window rather than a half-loaded one.

In the browser handlers test, the window is built with ShowUpdates=True and a DNS error status text is sent before load. Then Form_Load is called and the test at once expects mnuOnline to be checked and frmOnline not visible. Form_Load now probably returns an operation that is still running when it returns, and other console tests now wait on that same result. Here the test would read the menu and panel while the load may still be in progress, and could pass or fail depending on what has run so far.

I'll include the shared test-support header that the other fixtures use and wait on the value that Form_Load returns. Polling with a wait-for-condition helper doesn't fit, because one of the expectations is that something stays hidden, and a poll can't tell when that outcome is final. The test must still show that the status text sent early does not override the setting once load has completed, and that later exact texts behave as before.